The sources are formatted inconsistently. Function braces, short if statements, case labels, trailing comments and long enum lines all vary from file to file. I want one consistent formatting pass over the project so future diffs show only real changes. Behaviour must not change.

The current code mixes styles. In the other files, function bodies open their brace on a new line, and short ifs put their statement on the next line. The navigator switch packs each case onto a single line. Trailing comments are padded into columns, and a namespace closes with a bare brace. In this header, TNavigateBtn is one long line of ten enumerators. I'd rather run the formatter over everything in one mechanical pass than hand-edit a few spots, because hand edits drift again.

With the formatter's output, the enum gets one enumerator per line. Function braces attach, and short ifs sit on one line. Case bodies break onto their own lines, and namespace closers get a comment. The formatter also drops the space in the QObject* Sender parameter of the std::function callbacks (BeforeAction, OnClick, OnShow, OnColEnter), producing QObject*Sender, while the two-parameter OnClose keeps its space. I'm leaving that as the formatter writes it, but the config still needs a look there. Nothing semantic changes: enumerator order and values stay the same. The test is that the project builds, existing tests pass, and a second formatter run produces no changes.